The save tests keep a private copy of the routine that lists a folder's file names, and the shared test support has its own folder listing as well. Folder listing, scratch folders and file reading and writing should live in one shared place, so every test sees folders the same way.

This test file defines its own entriesOf in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator using an error_code, collects the file names and sorts them. ScratchFolder::entries in the fake-window support does nearly the same thing, except that it iterates without an error_code, so it throws where this copy quietly returns an empty list. The scratch-folder and file helpers are moving out of the fake-window support file. That is the right moment to make folder listing one shared helper instead of keeping two copies that have already drifted apart.

So I delete the local copy and bring in orvane::test::entriesOf next to readFile, ScratchFolder and writeFile. The test uses the helper at the call sites that compare folder contents after a save, and those call sites stay as they are. Those comparisons assume sorted names. The shared version must keep the sorting, and probably the tolerant error_code behaviour too, so the "no stray files left behind" checks still read the same. Once the local copy is gone, I need to check whether the <algorithm> and <vector> includes are still used here.